Two places hold identical copies of the same small helper that fetches a tool window through its getter and brings it to the front: one in the tool-actions code, one in the loader splash window. If the way we surface a window ever changes, for example in raising or activation, one copy could easily be updated and the other forgotten. Tools opened from the palette would then behave differently from tools opened after the loader. Keep a single shared definition that both places use, with no change in behaviour for any tool.

Right now the tool-actions source has a templated `show<W>()` in an anonymous namespace. It calls `W::Get()` and returns early if that yields null. Otherwise it calls `show()`, `raise()` and `activateWindow()` on the widget. `ToolAction` uses it in each `case` for the colour values, variation, easy matching, difference, barrier-free, nearest, mood, 3D space, range, harmony and PDF test-file windows, each behind its `TAVORIN_HAVE_*` guard. `wndLoader` has its own anonymous-namespace `bringUp<W>()` with exactly the same body, which `DefaultOpenTarget` uses for targets 0 to 3. Because both copies sit in anonymous namespaces, neither file can reach the other's, and that is why the duplication exists.

The obvious home for the shared copy is the `ToolsActions` header, which already declares `ToolAction` and `SetCursor`. I'll move the template there as `ToolsActions::BringUp`. It has to live in the header, not the .cpp, because it is a template instantiated with window types that only the caller includes. The header will then need `<QWidget>` for the `QWidget*` return of `Get()`. I'd rather not add a separate utility header: the loader already behaves as an extension of tool opening, and its target 2 opens `wndPDFTestfiles`, which `ToolAction` also opens.

Inside `ToolsActions` the calls become plain `BringUp<...>()`, since they are in the same namespace, and the old local `show` goes away. In the loader, I'll include the tool-actions header, delete the local `bringUp`, and qualify the calls as `ToolsActions::BringUp<...>()`. The name `BringUp` reads better than `show` in a public header, where `show` would be easy to confuse with `QWidget::show`. The null check on `Get()` has to stay, because some getters may return nothing, and the moved body must be identical. Everything around the calls stays as it is: the `SetCursor`/`endWaitCursorSoon` pairing in `ToolAction` and the `wndTools` hide after target 3 in the loader. Any other file that includes the header will now pull in `<QWidget>`, which is probably harmless. I should still check that the header has no include cycle with `wndLoader.h`.

This is a pure refactor, so tests should confirm unchanged behaviour. Opening each tool through `ToolAction` and through `wndLoader::DefaultOpenTarget` (swapping `TargetOpener` is possible, but the default path is the one to exercise) should leave the window visible. A getter returning null should cause no crash. A build with the optional feature macros disabled should still compile cleanly.